Cancelling a cast connection that is still mid-handshake does not stop it promptly. Once the socket is connected, the ICY and Icecast2 handshakes wait out their full deadline even if the user has cancelled. A cancel should end the attempt within a fraction of a second, so stopping or reconfiguring a stream feels immediate.

In openIcy and openIcecast2 the cancel flag already reaches net::connectTo and net::open, so connecting can be interrupted. The handshakes that follow are not: icy::handshake gets only the fd, params and deadline, and icecast2::handshake gets only the transport, request, deadline and status. A server that accepts the connection and then stalls keeps the caller blocked until the deadline expires. The fix is to pass cancel into both handshakes. Icecast2's handshake now takes it after watchMs, so I must name icecast2::kContinueWatchMs at the call site. On the ICY side I pass icy::kDeniedWatchMs for the same reason, though icy::handshake's signature and its cancel handling still need a look.

Inside icecast2::handshake, cancel goes down to sendAll and recvSome. A cancelled send reports BASS_ERROR_TIMEOUT, not a cast status error. There is one subtle case: when recvSome returns -2 after a 100-continue, a cancel must not be read as success. Tests should cancel in both stages and expect BASS_ERROR_TIMEOUT quickly.